Registration and removal of the load line in acad.lsp treat the file as plain text, not as AutoLISP. A load line that sits inside a comment or a string counts as already registered, so the add-on is never actually loaded. Removal cuts such copies out of comments and leaves stray "; " behind. Both operations also rewrite the script in a way that loses its file permissions or attributes. Only copies that really run as code should count or be removed. Comments and strings should be left exactly as written, and the script should keep its access settings.

Right now the check for an existing registration and the removal both look for the load line as a substring, line by line. So "; (load ...)" counts as registered, and registration appends nothing. Removal takes the text out of every line that holds it, comments included. The current cases spell this out: commented_copy_counts_as_registered, and commented_copy_leaves_the_comment, which leaves a bare "; " line. AutoCAD never runs a commented line, so the user believes Pelk is set up when it is not. Removal also damages text the user wrote on purpose.

The fix is to read the script as AutoLISP, at least far enough to tell code from comments and strings. A plain "starts with ;" test per line is not enough. A ";|" block comment can span lines, a string can span lines, a semicolon inside a string starts no comment, and \" inside a string does not close it. The scan therefore has to carry its state from one line to the next, which is what the fuzz harness does with a LispContext passed through CodeOccurrences. Registration then asks whether any occurrence stands as code. Removal deletes only those occurrences and keeps everything else byte for byte.

The cases I want pinned down in the registration suite are these. A copy in a line comment is not registered, so the line is appended. A copy inside a multi-line block comment is not registered. A copy after a block comment closed on the same line does count. A semicolon inside a string does not hide a following copy. An escaped quote keeps the string open, so the later "; " really is a comment and the copy after it is not registered. A string that runs across lines hides the copy inside it.

For removal, an active copy followed by a commented copy on the same line loses only the active one. A block comment over several lines is kept while the code copy after "|;" goes. If only a commented copy exists, nothing changes and the file is not rewritten. I use mixed "\r" and "\n" endings for that case, so any rewrite would show up as normalised endings. The fault test "nothing is written when there is nothing to change" relied on a commented copy. It needs a real code copy with a trailing comment instead.

The second problem is permissions. Both operations write a new file beside the script and rename it over the old one; the names acad.lsp_NEW and acad.lsp_BACKUP show up in the listing test. The fresh file gets default access, so a script with unusual permissions silently loses them. I want to copy the old script's permissions onto the new file before the rename.

On POSIX this means only the bits of an ordinary file, never a link's own bits, and nothing if the source is missing. On Windows the attributes are carried over except read-only, because Windows would not rename over a read-only file, and a read-only copy could not be cleaned up after that failure. Those rules belong in the file-system tests. Here I add one end-to-end test: give the script unusual access through a test helper, then register and unregister, and check the content and the access after each step. If the system does not keep such settings, the test skips rather than fails.